Choosing a picture in the image open dialog can freeze it. This happens when the chosen path is a named pipe, a folder or a device such as /dev/zero, because the read blocks or runs without end. Such paths should fail at once with a clear message saying the path is not an ordinary file.

CImageOpenDialog::ReadPicture checks that the path exists and then opens it with a plain QFile for reading. QFile opens a FIFO or a character device without complaint. After that the read waits for a writer or keeps producing bytes, and the dialog hangs. The other file readers in the program have the same weakness, including image bytes, import files and label files. I am replacing all of them with CRegularFile, a QFile that refuses anything that is not an ordinary file. I use one shared type, not an ad hoc QFileInfo check in each caller. That keeps the refusal and its wording in one place, and it should avoid a gap between checking the path and opening it.

Here the change is small: include platform/regularfile.h and construct CRegularFile instead of QFile. The existing failure path already puts file.errorString() into the "cannot be read" reason, so the user will see the new explanation. A link to a regular file must still open. A test should cover a FIFO, a directory and /dev/zero: open fails with ERROR_BAD_FILE_TYPE and the fixed message, without blocking. It should also check that a regular file and a link to one still read normally.